Building a patch from a sprite template is slower than it needs to be, and encoding the sprite tiles is one of the hot spots on that path. Each pixel goes through a bounds-checked raster read and a hash-map lookup for its palette index. Each tile row is also packed one bitplane at a time, so the eight pixels are read four times. The template has only a handful of colours, and neighbouring pixels usually share one. Tile encoding should get faster. The output must stay byte-for-byte identical, including for tiles that reach past the raster edge and for colours missing from the palette.

Today EncodeSpriteTiles walks kTileCount tiles. For each pixel it calls raster.At with the origin offset added to both coordinates. It then resolves the colour through an std::unordered_map<image::Colour, int> that calls palette.IndexOf on first sight and stores -1 when the colour is absent. Absent colours leave the grid cell untouched. EncodeTile then packs each row of 64 indices with the plane loop on the outside: for every plane it shifts in bit `plane` of all eight pixels. Plane p of row r goes to (p/2)*16 + r*2 + p%2.

Hashing a 32-bit colour, probing the bucket and going through At for every pixel costs far more than the work itself. The map never holds more than about sixteen entries, and runs of equal colours are the normal case in sprite art. So I keep a small fixed array of colour/index pairs, scanned with find_if, and put a one-entry cache of the last colour in front of it. The cache starts at image::kEmptyEntry with index -1, which is correct because no pixel carries the empty marker.

I cap the array at 32 entries. If a template somehow holds more distinct colours, the extra ones are still resolved through palette.IndexOf; they just aren't remembered. The result stays correct and only gets slower. A hash map would be the obvious thing to keep, but for so few keys a linear scan over contiguous memory wins and needs no allocation.

For reading pixels, I take raster.Pixels().data() together with Width and Height. When the whole eight-pixel row lies inside the raster (y in range, x at least 0, and x+8 no more than width), I copy it straight into a row buffer. Otherwise I fall back to raster.At per pixel, so whatever At returns at or past the edge stays exactly as before. This assumes Pixels() is row-major with a stride equal to width. The decoder already fills it that way by walking a pointer through it row by row, but I should confirm this in the Raster class. I hoist x and y with the origin offset already applied, which keeps the fallback path's coordinates the same as before.

In EncodeTile I swap the loops. Each pixel index is read once and its four bits go into four plane accumulators, and then the four bytes are written to r*2, r*2+1, 16+r*2 and 16+r*2+1. These positions are the old formula spelled out, so the layout does not change. Dropping the unordered_map also lets me replace that include with <algorithm> for find_if and copy_n.

One thing should not change: grid persists across tiles, so a pixel with no palette entry keeps whatever index the previous tile left in that cell. That behaviour stays as it is. Tests should compare EncodeSpriteTiles output byte for byte against a reference for the sample template and for an origin offset that pushes tiles partly or fully off the raster. They should also cover a raster with more than 32 distinct colours, and one with colours that are not in the palette. A direct EncodeTile test with a known index pattern pins down the plane order and the leftmost-pixel-is-high-bit rule.